At the networked card table, players cannot advance the turn through its phases, roll dice, or look at the opponent's status. Peer messages announcing a phase change, and requests for a stockpile, status or hand view, are silently ignored. Both tables need to step through turns identically and answer the peer's requests, even while this side is waiting on its own question.

Right now Game::receive hands each peer message to the unit for its area, and a catch-all lambda drops whatever is left. NextPhase, StockRequest, StatusRequest and HandRequest all land in that catch-all, so a phase change made on one side never reaches the other, and viewing requests go unanswered. Turns already handles FirstPlayer, so NextPhase belongs there too. Its receive should only step the record and signal phaseChanged, leaving untapping and undepleting to the side that acted, which sends its own CardMarked messages.

For the three requests I am adding a Viewers unit. It is built from m_context like the others, declared after m_turns so the initializer order matches, and reachable through a viewers() accessor so the board's status button can call requestStatus. The catch-all stays, but its comment should now say only lists and reorderings remain. A test should click Next Phase six times on each side and check that the turn labels and the turn, half, phase and active fields match on both tables. It should also check that a StatusReply goes out while the host's own request is still open.